The desktop command surface can check whether an update manifest passes the gate and report the feed URL, but the frontend cannot actually apply an update. Users should be able to trigger installing a verified update from the UI, without the app freezing while it runs.

Today the updater header offers only `update_gate` and `update_feed_url`. Both are plain synchronous functions over JSON that need no network or file access, and dispatch answers them at once. Applying an update is different. It downloads, verifies and replaces the installed package, so it blocks, and it cannot run inline on the command path. I'll declare `update_apply` as an `asio::awaitable<CommandResult>` that takes the `async::Runtime` by reference and the args by value, since the args must outlive the caller's frame. The blocking sequence goes to the runtime's blocking pool. Its result, failed or not, comes back as a JSON string carrying the text of the apply sequence under the built-in settings. Only a missing or non-string `manifestJson` argument should probably count as a command failure.

Dispatch has to register "update_apply" in the command list, which grows to eight, and route it through `run_task`. Spawned tasks should each get a strand of their own, the same way every runtime task does. The built-in endpoint and key probably belong in one shared settings place that both the shell config and this command read. Tests should check that a good manifest from a local release site leaves the new package installed, and that a bad signature or a missing argument is reported without touching the installed file. The local HTTP server in the existing updater test probably moves into shared testing helpers so both suites can use it.